The allocator tests that run in a child process set up the environment by hand. Each variable gets its own setenv or unsetenv call, plus an if/else when a case leaves a variable unset. The same boilerplate repeats from test to test, and nothing puts the environment back afterwards. Environment setup should read as one short statement per variable, where "unset" is just a null value, and it should be undone at scope exit.

Right now ConcurrentThreadsShareAtMostTheBoundsArenas calls unsetenv on MALLOC_ARENA_MAX and GLIBC_TUNABLES inside its RunInChildProcess lambda. ABoundSetInTheEnvironmentWins branches on each case's ArenaMax and Tunables pointer to pick setenv or unsetenv. Because all of this runs in a forked child, leaking the change is harmless today. But the branching hides the one thing that matters, which is the value each case puts in place, and the pattern will probably be copied elsewhere. I want a small scoped environment helper in the test support code, next to ChildProcess.h. It takes a name and a possibly-null value, where null means unset, and has a Set method for further variables. On destruction it restores each variable's prior value or absence. The tests then become two lines each.

I'm choosing this over a plain free function that wraps setenv/unsetenv because restoring at scope exit makes the helper correct outside a child process as well. Edge cases: null versus empty string must stay distinct, since an empty value is still "set". A variable set twice through the same object must restore to its original value, not the intermediate one. Setting GLIBC_TUNABLES after construction has to be recorded the same way as the constructor's variable. The existing expectations, such as BoundAllocatorArenas(2) applying only in the listed cases, should pass unchanged. A unit test of the helper itself should pin down set, unset and restore.